The printed kneeboard sheet says nothing about weight and balance. A plan can carry an aircraft profile with station loads, but the fuel block on the page gives only fuel figures and their verdict. Pilots want the loading verdict on the same page, naming the aircraft by its registration, whenever a profile is set.

Today planSheet fills sheet.fuel with plan::fuelBlockText of the computed fuel, followed by computed.fuel.verdict. The decision points come after that, and balance is never touched. The plan already holds a profile and station loads, and there is a loading calculation that gives a verdict. A plan-level helper, planBalance, takes the plan and the computed plan and returns an optional result, so the sheet can use that instead of working out fuel on board, taxi and trip fuel again. I add one line to the fuel block, "Weight and balance (registration): verdict", right after the fuel verdict. It appears only when planBalance gives a value, so a plan with no profile prints as it does now. This needs the WeightBalance header in this file.

The test should build a plan with the example profile and loads, and check three things. The plan's balance must match a direct weightAndBalance call using the same fuel and trip. The sheet's fuel lines must contain the exact "Weight and balance (EXAMPLE): " text followed by the verdict. With the profile reset, planBalance must return nothing.